Interning an image on the report's pages compares the new bytes against every stored image, so reports with many pictures slow down steadily as they grow. Lookups should stay fast. A saved page file also needs to be reloaded with its fonts and images in their stored order and at their stored indices.

Right now InternImage walks all of FImages and compares whole byte strings until it finds a match or reaches the end. Each new distinct image therefore costs a full scan, and duplicates are found only after comparing against everything stored before their earlier copy. I'll add a FImageIndex unordered_multimap keyed by std::hash of the bytes and mapping to indices into FImages. On a hit I still compare the actual bytes, so a hash collision can't return the wrong image. It's a multimap because different images can share a hash. I prefer this over keying a map on the full strings, which would store every image twice.

A reader of saved pages has to put fonts and images back at exactly the indices the operations refer to, so it can't go through interning. It needs AddFont and AddImage, which append unconditionally and return the new index. InternFont and InternImage then just call them after searching. AddImage must keep the index up to date too, so duplicates added by a reader still get found by later interning. Clear has to empty FImageIndex. MemoryUsed probably ought to count the index as well; I still need to check that. Tests: interning equal bytes twice gives the same index, distinct bytes give distinct indices, and both still hold after Clear. AddImage returns consecutive indices even for repeated bytes, and a later InternImage finds one of them.